When the measured results on a sheet are absurdly large (for example ±1e308), the fit either yields NaN or infinite coefficients or fails with Boost's English message. It should refuse in French, say which model and which row hold the largest result, and write no files.

Right now calibrate builds the three response columns and calls ls.fit on each without guarding anything. Once the least-squares code refuses overflowing sums of squares or an infinite F by throwing NotFinite, that message says what overflowed but not where to look on the sheet. The trainer needs the model, the largest value and its sheet line. So I catch NotFinite around each model's fit. I find the index of the largest absolute result in y.col(m) and map it back to c.sheet.runs to get run.line and the value. Then I rethrow NotFinite with "Modèle %1 : %2", the value formatted 'g' with 6 digits, and "Aucun fichier n'a été écrit."

Rethrowing the same type keeps the callers' handling intact. The header comment on calibrate should also say it throws NotFinite. The catch has to wrap each model separately so the message names the right symbol from kResults. A test should check the status is 1, stdout is empty, and stderr begins with "Modèle A1 : les résultats sont trop grands". It should also check that the largest value and line are named as "1e+308 (ligne 2)", that the window refuses the sheet, and that the .poly files stay untouched.